The drive monitor can only watch the address it was started with. To watch a different drive, the operator has to stop monitoring and start it again, and that interrupts the polling. The monitor should accept a new drive address while it runs and switch to it cleanly. Every sample it reports must still come entirely from one drive, and a reply in flight must never be matched against the wrong address. A broadcast address should be ignored, just as it is refused at start, because nothing replies to it.

Right now `start` stores the address in `address_`, and every step of a poll reads that member directly. `next()` uses it to build the command frame, open the port and report traffic, and `endTransaction` uses it to finish the counted reply through `FinishCounted`. If I add a setter that just overwrites `address_`, the change can land at two bad moments. One is between the command going out and `endTransaction`, so the reply is finished against an address the frame was never sent to. The other is partway through a sample, so the sample mixes readings from two drives.

Instead, each poll step should use the address recorded in the sample it belongs to, `sample_.address`. The setter then only changes `address_`, and the new value takes effect when the next sample begins. In `next()` I read the sample's address once into a local and use it for the frame, `OpenForFrame`, and both traffic reports. `endTransaction` uses the same sample field, so the send and the finish always agree. I still need to check that `sample_.address` is copied from `address_` where a new sample starts. If it is not, that copy has to be added, or the field stays stale. The setter refuses `Module1::BroadcastAddress` for the same reason `start` does.

Tests should cover three cases. First, change the address in the middle of a sample and check that the rest of that sample's commands still go to the old address and the following sample uses the new one. Second, change it while a reply is pending and check that the reply is finished with the address the frame was sent to. Third, check that a broadcast address is ignored and polling continues on the current drive.